Saving a song into a folder can go wrong when two saves of the same path run at once, whether in one process or in two. One save can switch the song file, or remove the parts folder, while the other is still in the middle of its work, and the result is a song file naming WAV files that are not there. Saves of one path should exclude each other so a saved song always has its WAV parts. The save should also still succeed when another program has deleted a WAV part file from the song's parts folder since the song was loaded or last saved.

Right now saveKorFile writes the song, stages the WAV parts with StagedWavParts, commits the files, then calls wavParts.finish(). Nothing keeps a second save of the same target from interleaving with this one. It could swap the song file between our staging and our commit, or remove a parts folder we just counted on. The fix is to hold a FolderLock on the target's parent folder from before staging until finish() has removed any parts folder the song no longer needs. A lock on the folder works across processes, which a process-wide mutex would not. I convert the target with platform::toPath first. If locking fails I return ZR_E_CANNOT_SAVE_FILE with a description that names the folder and carries errno. If the path doesn't convert I skip the lock, and staging probably reports the EILSEQ failure itself.

The other change is that finish() now hands back the held files of the new parts folder. I store them in document->wavSources, so the next save can copy a part from the open handle even if the file was removed from the folder. The header comment needs updating to describe the lock, the held files and the refusal of another user's folder. Tests should pin three things. Concurrent saves of one path always leave a consistent song and parts folder. A deleted part file is still written out by the save. A failed lock returns ZR_E_CANNOT_SAVE_FILE and leaves the manager's song unchanged.